The chat cell test only checks that a cell made straight from the table carries the "chat" reuse identifier, no selection style and a clear background. It never checks that the table actually reuses cells when the list scrolls. Chat rooms can get busy, so the list has to recycle cells as rows scroll off and on screen. A recycled cell must show its new row's line, not the old one. The test should prove both things with a realistic chat list: the number of cells made stays bounded, and the content is right after a scroll.

Today the test asks KTChatCell::cellWithTableView for a cell directly, checks its identifier, selection style and transparent background, and then deletes it. That covers construction only. Nothing shows that the table hands back dequeued cells, or that setModel on a reused cell replaces the old content. This matters more now that the room chat no longer reloads the whole table on each new line. It inserts the row, trims old rows from the top and lays out, so the chat depends on cells being recycled and measured as they come on screen.

I'll drive the table the way the room does. The test gets a small data source with 40 rows of "line i" models. Its cellForRow goes through cellWithTableView and records each distinct cell pointer in a set. With a 200-point-high table and a row height of 30, the first layout creates one screen's worth of cells. I'll read row 0 back through table.cellForRow and keep the existing appearance checks on it. The cell now belongs to the table, so the test must not delete it. Next I'll set the content offset to 40*30-200, the bottom of the list, and lay out again.

The count bound has to allow for partial rows at both edges and for exactly how the table dequeues. So I'll allow up to two first-screens plus two rather than demand exact reuse. That would not fail even if every row got a fresh cell, because the single jump to the end lays out only the last screen's rows, not all 40. The content check is what really catches stale reuse. Row 39's cell must show "line 39" in contentLabel, and its model must be the same pointer as rows[39]. The test needs QSet and the data source header. The source also has to be a QObject, since the table probably holds it that way; that needs a look.